When an apply is stopped partway, for example by Start fresh, the user still gets an "Apply finished" notification with plain counts, and the log says nothing about the interruption. This suggests the run completed when it did not. A stopped apply should say that it stopped and how far it got out of the planned files, both in the notification and in the log.

Today runApply builds the plan, reports progress against plan.entries.size(), and after the work it always calls Notifications::postApplyDone for a non-dry run. It never looks at report->canceled, so a run cut short reads the same as a finished one. The plan size is only used inline for the first progress update, so after the try block I no longer have it. I'll keep it in a local qint64 planned declared before the try, so the "N of M files" message can use it later. When report->canceled is set, I log an info line built from report->total, planned and the existing applyDoneBody text. For real runs I post the new stopped notification instead of postApplyDone. The log line is written for dry runs as well, but the notification is only for non-dry runs, which matches today's rule for postApplyDone.

I keep the pipeline mark as it is. The notification helper goes in the Notifications module next to postApplyDone and reuses applyDoneBody so the counts read the same in both messages. A test should hold the database write lock so the apply waits at its first write. It then triggers Start fresh and checks for exactly one "Apply stopped" post with "stopped after 0 of 40 files" and exactly one matching INFO log line.